Nothing pins the virtual layout of os::MyThread. The documented layout says a thread class overrides the first virtual slot with ThreadBody, ahead of the destructor. A reordering of MyThread's virtuals would silently break thread classes built against that layout. A check for this is wanted.

The threading tests in this file cover CThreadPool, the Linux WSA event shim and MyThread behaviour, but none of them checks where ThreadBody sits in the vtable. Code written against the documented layout expects the body in the first slot. If someone moves the virtual destructor above it, or puts another virtual ahead of it, everything still compiles, but those classes end up calling the wrong entry. So the guard has to look at the actual slot index, not at behaviour. Checking declaration order by eye would not hold up over time.

I'll define a small local Probe deriving from os::MyThread that overrides ThreadBody. I'll ask a shared test helper for the slot index of &Probe::ThreadBody and expect 0u. That helper probably comes from a support/vtable_slot.h header, which the JSON tests also include, so it needs a look to confirm it exists and decodes member-function pointers correctly for our compiler. The helper need not run from inside Probe, because ThreadBody, declared in a struct, is publicly reachable from outside. A destructor placed first would push the body to a nonzero slot, and the test would then fail.